The word "spec" is overloaded across the MDX query code and its formula tests. It names axis specifications in one place and formula specifications in another, which makes the code harder to read and review. Local names and aliases should say what they actually hold, with no change in behaviour.

In MDXSelectQuery::AddAxisSpecification, the local unique_ptr that holds the new MDXAxisSpecification is called `spec`. Its pointer is pushed onto axes_ and then released, so the vector takes ownership. In the formula tests, `spec` and the alias `Spec` both refer to MDXSingleFormulaSpecification objects. The same short word therefore means two unrelated things. I am renaming the local in AddAxisSpecification to `added`, since that describes its role: the axis just added. In the tests, the alias becomes `Formula` and the variables and struct fields become `formula`.

This is a rename only. The axis-order check against axes_.size(), the push_back followed by release(), and the NonEmpty comparison all stay exactly as they are. I am not reworking the push_back/release ownership pattern here, because that would be a behavioural change and belongs in its own effort. The existing tests should pass without any edits to their expectations. I still need to check that no other code relies on the old `Spec` alias name.